Several hotkey tests fail on a desktop where another program already holds one of the crosshair's six combinations: Esc, or Ctrl+Shift with H, V, B, P or R. They fail with confusing errors rather than saying the setup is wrong. These tests should be skipped instead, with a message naming the held combinations. Tests written for the rig's single screen should also say, in their skip message, what is different about the screen at hand, instead of giving a fixed generic sentence. Developers can then run the suite on their own machines and read why a test did not run.

Today the hotkey tests in this file go straight into registering or pressing the six combinations. That covers SixHotKeysRegisteredUnderTheirAtomsAndReleasedAtTheEnd, TheRegistrationsGiveBackTheirIdsAndAtoms, ACombinationHeldElsewhereStaysUnregisteredAlone and WithoutEscTheCloseRowSaysHowToClose. If some other program on the desktop owns Ctrl+Shift+B or Esc, RegisterHotKey fails, and the test reports a product failure that is really an environment problem. The screen-dependent test AModeChangeReshapesTheMagnifierAndTheLines calls the boolean IsSessionScreen and prints a fixed line about one 1920 x 1080 monitor at 96 dpi, so the reader never learns what actually differs.

I will give every such test a guard at the top that calls e2e::HotKeysHeldElsewhere and skips with its text when that text is non-empty. The helper tries each of the six combinations on a throwaway STATIC window and releases each one it gets. It does this on its own thread, so the test thread never gets a window from it; under Wine that window delayed a host window's answer to Esc past the crosshair's grace. Two edge cases matter. First, a crosshair that is still running holds the keys itself, so the helper returns empty when a crosshair window exists, and the leftover crosshair gets caught by the test instead. Second, the two tests that hold a key on purpose through THotKeyHolder must call the guard before taking the key, or they would skip themselves. For the screen check I switch to OtherThanSessionScreen, which returns a reason string, so the skip message says what differs.

The same guard goes into the E2E fixtures and the hung-host and session-end tests. The using-declarations there move from IsSessionScreen to OtherThanSessionScreen, and MagnifierAt stops loosening its check off-rig, since the hung-host test now skips on another screen instead. A run on a desktop where, say, Ctrl+Shift+B is held should show these tests skipped with a message naming that combination, not failed.